A skin's BMP pictures can each declare sides up to 16384, so a few kilobytes of deflated skin data can make the BMP reader allocate huge buffers. Oversized images should be refused before any pixel is decoded, with a caller-chosen bound and a sensible default.

ReadBmpImage today takes only the data span and the output bitmap. It accepts depths 1, 4, 8, 24 and 32, sides from 1 to 16384, and follows ReadBmp's rules. Nothing limits the total pixel count, so a single 16384×16384 header is enough to make the reader allocate a very large picture, and compressed skin data costs almost nothing to produce. I want a ceiling for a whole skin of 1 << 25 pixels, which is 128 MB as 32-bit pixels. That is far above any real skin. I'll expose it as a constant and use it as the default for a new maxPixels parameter. A default argument keeps existing callers compiling. A caller that tracks a budget across all of a skin's pictures can pass in what remains.

The check has to run on width × height in 64-bit, before SetSize or any decoding, and fail with an error. The header needs <cstdint>. Tests should pin down that an image exactly at the limit reads, one pixel over fails, and the default still reads ordinary skins.